Makes at the NTSC-style fractional rates, such as 30000/1001, come out wrong. Today the make is sized and its frames are timed from whole frames per second. The output file is also only ever told a whole or rounded rate. As a result, the frame count, each frame's time and the rate stamped in the file drift from the true rate over long makes. These rates should be exact end to end: the right number of frames, each at its true time, and the file carrying the exact fraction.

Right now WholeMakeOf sizes a make with MakeFrameCount, which is trunc(fps * duration / 1000) on an integer rate. Frame times come from MakeFrameSpan, which spreads the duration evenly across the frames. MakeFramesWithin and SplitMake take the same start, duration and frame count and rebuild those even spans. A 29.97 rate therefore gets neither its true count nor its true times. I want the rate to travel with the make. WholeMake will carry rateNum and rateDen, defaulting to 0 and 1 so that classic rates behave as they did. It also gets a Span(index) method, so that every caller gets frame times from one place.

For an exact rate, frame i sits at floor(i * 1000 * den / num) ms after the start, clamped to the duration, so the last frame runs to the make's end. ExactFrameCount counts the frames whose time falls below the duration. That is the ceiling of duration * num / (1000 * den), worked out in 64-bit to avoid overflow, capped like MakeFrameCount and zero for nonpositive inputs. I could keep the even spread and only correct the count, but then the frame times would still be wrong. I add overloads of MakeFramesWithin and SplitMake that take a WholeMake. Their helpers FrameStart and FirstFrameFrom switch to whole.Span, so chunk edges match the frame times exactly.

Outside this file, the plugin needs a SetFrameRate(num, den) next to the double rate, and the writer needs an exact rational time base. Tests should pin the count at 30000/1001 for a few durations. They should check that Span's last t1 equals the make's end, and that the chunk edges from SplitMake reselect exactly their frames.